When the timed status check of a copy whose database sits on a share meets a pipe planted at the rollback journal, it should return without hanging and without ending the program. It should name the pipe and leave no lock behind. The test should catch a check that ends the program, because today that passes.

In the test statusCheckMeetsAPipeAtTheJournal, the lambda calls TestDatabaseStatus and swallows ProgramEnded. After that it returns the last message shown, or "(nothing shown)". If the check ended the copy through a notice or ReportUnexpectedError, a message naming the pipe could still be the last one shown. The test would then pass even though the program died. That was fine while ending was accepted, but TestDatabaseStatus is now meant to treat a database condition as something the copy carries on through: it tells it once and returns. So the catch should return a distinct marker, "(the program ended)". An ending then never compares equal to the expected pipe message.

I am keeping the catch instead of letting ProgramEnded escape. An escape would abort the test body and hide the lock assertion that follows. The comment above the test should say the check returns instead of hanging or ending the copy. The test still pins down three things: the check returns within the time limit, the message names the pipe, and another copy can still save afterwards.